Rounding the same Hessian block several times is wasteful today: every call to the GPTQ rounding reruns the whole damping ladder (a float64 factorisation, an inverse and a second factorisation per level) even when H00 has not changed. Callers that round many weight candidates against one H00, such as the integer-weight optimiser that still throws "not implemented yet", pay this cost each time. I want one ladder result reusable across roundings. Reuse must not change anything observable: the same rounded weights, the same per-level warning lines, the same NaN debug shell and the same error for a non-positive-definite Hessian.

Today round_gptq builds its inverse-Hessian factor itself. It walks t over 0.01, 0.1, 1, 10 and 100 times mean(diag H00), prints a line for each level whose factorisation raises, and moves on silently past a NaN factor. If the ladder ends on NaN it opens a debug shell, and if no level produces a factor it throws a ValueError. That work depends only on H00, yet it is repeated on every call. opt_intW3, which I am about to implement, ends in exactly one round_gptq call, and its callers will likely run it many times for one H00.

The tempting shortcut is to let callers pass in the finished upper factor U. That loses the side effects. A fresh ladder prints its failure lines, may call the debug shell and may throw, and a caller reusing a bare U would silently skip all of it. The other obvious choice, caching inside round_gptq keyed on the H00 tensor, ties correctness to tensor identity and hidden state. So I will split the ladder into a silent function that returns a small record: U (undefined if no level produced one), the damping levels that failed in ladder order, whether the last completed step was the plain inverse rather than a factor, and whether the ladder ended on NaN. round_gptq takes an optional pointer to that record. When it is given, round_gptq skips the ladder but replays the failure lines, the debug shell and the error from the record, exactly as a fresh run would. The caller is responsible for passing the record for the same H00.

The edge cases are in the replay. If every level fails, whether in the first factorisation or in the factorisation of the inverse, the error must still come out of round_gptq, not out of the silent factor function. That way a precomputed record for a bad Hessian fails at the same point as before. The NaN ending has to keep using the NaN factor after the shell. The fault seams "cholesky" and "nan_factor" have to act inside the silent ladder so both paths see them. I also want the header to pin down the grid formula, the device expectation, and the claim that blocked and column-by-column updates agree up to rounding. It should document the CPU row-parallel path and the "gptq_tensor_ops" seam that forces the tensor-operation path.

Elsewhere, opt_intW3 gains a trailing factor argument that defaults to null and hands it straight to round_gptq. Its header then needs the gptq header for the type.

Tests should check that round_gptq with and without a precomputed factor gives identical Q and newW. Under the "cholesky" seam both should print the same lines in the same order. Under "nan_factor" both should reach the debug shell. When all levels fail, both should throw the same error. The tests should also cover blocksize of 1 against 128 on CPU, and the tensor-ops seam against the row-parallel loop.